The render command always uses the saved settings the effect starts from, the ones managed by `settings show|set|reset`. There is no way to render one clip with different settings without first overwriting the saved ones and then restoring them. After a render, nothing says which settings were applied or where they came from. I want render to accept per-run settings options, the same ones a single-frame preview will take, so that trying out values and rendering with them works the same way. Render's help should list these options, and the closing summary should name the settings used and their origin.

Right now `RunRender` parses its words against `kRenderOptions` only. That list covers encoding, range, progress and stats options, so any settings-related flag is rejected as unknown. The command then calls `context.LoadPlugin()` and runs the pipeline. Whatever settings the plug-in sees come from the shared saved store. The final `printf` reports the frame count, frame size, frame rate, and the video and audio handling, but says nothing about the effect settings.

The per-run settings logic belongs in a shared unit, because the new preview command needs exactly the same options, resolution and help text. Render should only consume that unit: `RunSettingOptions()` for the option specs, `RunSettingsHelp()` for the help text, and `ResolveRunSettings(args, PrintWarning)` to turn the parsed arguments into a `RunSettingsRec`. I could append the settings specs directly to `kRenderOptions`, but that would duplicate them per command. Instead, a function-local static in `AllRenderOptions()` builds the combined list once. `RenderHelp` keeps printing `OptionsHelp(kRenderOptions)` and adds the shared help after it, so the settings options are documented as their own section.

When the run has its own settings (`run.ownSettings`), I emplace a `PrivatePreferences` built from `run.settings` into a `std::optional`. It lives until `RunRender` returns, so it covers plug-in loading, the pipeline and the summary. I construct it before `LoadPlugin()`, because the plug-in probably reads its preferences when it is loaded or first set up. This ordering needs confirming against how `PrivatePreferences` installs itself. When the run has no own settings, nothing is installed, and the saved settings are used as before.

For edge cases, conflicting or partly invalid settings arguments are the resolver's job, and its warnings go through `PrintWarning`. Render itself should not second-guess them. The summary calls `SettingsSummary(run.settings)` and prints `run.origin` in both cases, so `run.settings` presumably holds the saved values when no override is given. That needs a check in the resolver. The `printf` format string grows a `settings: %s (%s)` line, and the argument order must match it. The main dispatcher also needs the new preview command wired in for `--help` and for running.

A test should pin down several behaviours. Rendering with a per-run setting must leave the saved settings unchanged afterward. The summary line must show the effective settings and an origin that distinguishes a run override from the saved store. A plain render with no settings options must still use the saved values and still print the new settings line. `render --help` must list both the render options and the run-settings options. An unrecognised option must still produce a usage error.